Our concurrency tests have a gap around host callbacks. Some hosts apply automation on their audio thread while holding a lock of their own. They also take that same lock, and may block for a while, in the callbacks through which the plug-in reports value changes and gestures. If the plug-in ever holds one of its own locks while calling the host, and automation takes that lock too, the audio thread deadlocks. No test covers this today. I want a test that exercises it under real contention with console moves, CUT presses, state restores and model switches. A deadlock should fail the test quickly and clearly, not hang the run.

The existing concurrency test, AutomationWhileModelsAndPortsAreSwitched, drives host automation on one thread while the message thread switches models and ports. Its host stands in for nothing that locks, though. Nobody listens to the processor's change and gesture callbacks while holding a lock that the audio side also takes. That is the case that can deadlock in a real host. A plug-in that kept a lock held while notifying listeners, and took the same lock inside a parameter's setValue, would create a lock-order inversion with such a host. Whether the current code does this is exactly what I want a test to settle, rather than relying on reading.

I'll model the host as an AudioProcessorListener attached to the processor. Its value-change and gesture-begin and gesture-end callbacks take a hostLock, sleep for 300 microseconds and count the call. The sleep widens the window so that a bad ordering shows up reliably. The audio thread takes the same hostLock and, inside it, sets faderParameter on every block and flips muteParameter on every twentieth. That is how a host applying automation under its own lock behaves. I'm not mocking the plug-in's internals. I'm using the public listener interface, so the test pins behaviour, not implementation.

To make the plug-in call the host on the message thread, a console thread keeps delivering batches of controller messages to the "Tarn16 Automation" input. Those batches are fader moves and CUT presses, and each batch is followed by a short sleep. A state thread alternates setStateInformation between two chunks that differ in their output port, "Tarn16 Automation" or "Other Out". Meanwhile the main thread pumps the message loop for about 3000 ms and calls setDevice to switch between "Tarn16" and "Tarn48-XL" every tenth iteration. Together these stress notification, restore and reconfiguration all at once.

A deadlock must not simply hang until the ctest timeout, which tells me nothing. So I'll add a small watchdog thread that watches the audioBlocks counter. If that counter doesn't move for 20 seconds, it prints which thread stopped and calls abort. It is scoped around the message loop and the thread joins. A hang while joining the workers also stops the counter, so it trips the watchdog too. Its destructor sets a stop flag and joins, so it ends cleanly on success. This needs chrono and cstdio.

The assertions have to rule out a vacuous pass. audioBlocks must exceed 100 and the host's callback count must be above zero, which proves the plug-in really called into the blocking host during the run. Teardown order matters: the listener must be removed before the processor goes away, so I reset the host first and then the processor. After that I check that the virtual backend saw no overlapping sends and that no inputs or outputs remain open, the same hygiene the existing test checks.

The virtual MIDI backend is also being extended to record the handle each block was sent through and when it was handed over, alongside its existing send timestamp. This test doesn't depend on that. It only needs install, addInputPort, addOutputPort, deliver, waitUntilDelivered and the overlap and open-port counters, so nothing else has to change for it.